The game window wakes on two separate timers: one that ticks the session's window timers and one that paints what changed. When a tick falls due just after a paint, the window wakes twice close together, ticking once and painting again, so work bunches up within a single display frame. It should behave like a web page's animation frames: wake at most once per display frame, and have each wake-up both tick the session and paint what changed.

Right now ClientArea owns a single-shot precise frameTimer_. invalidate adds the changed rects to unpainted_ and then does one of three things: it returns if that timer is already running, paints at once if a full frame has passed since sinceFrame_, or starts the timer for the rest of the frame, rounded up to whole milliseconds. GameWindow has its own timer_, set by armTimer straight from the session's delay, and it calls session_.tick. The two timers know nothing of each other, so a tick a few milliseconds after a paint produces a second wake-up inside the same frame, and possibly another paint once that frame ends. I'll make GameWindow's timer_ the only timer. ClientArea loses frameTimer_. It exposes paintChanges, unpainted() and msToNextFrame(), emits frameWanted when a change has to wait for the next frame, and emits framePainted once the QPainter in paintEvent is destroyed, so that paint has really finished. armTimer stores the tick deadline in a QDeadlineTimer. A new scheduleWake starts timer_ at the later of that deadline and the next frame, or at the next frame alone if anything is unpainted, and stops it when neither applies.

There are edge cases. A wake-up for a waiting frame can arrive before the tick is due, so wake ticks only once the deadline has expired, then paints, then reschedules. The session takes every tick that falls due before that frame. The precise-timer comment moves over to timer_. Tests should pin down these points: no two paints begin within one frame; a tick that falls due just after a paint is delayed to the next frame boundary and shares its wake-up with the paint; and an early wake-up does not tick.